Exporting evaluations only knows LibreOffice, and the workbook is simply lost from view if the program fails after it starts. The export should also try WPS 表格. When a launch fails, the teacher should be told why and asked where to save the workbook, so no evaluation data goes missing.

The test doubles header declares ScriptedLauncher with a synchronous startDetached that returns false and fills in a reason. The Launcher interface now reports a failed start later, through a Failed callback called on the event loop, so the double has to match it. Its start records every attempt in started, failed ones included. When failure is set it posts the reason through a zero-delay QTimer::singleShot, the way the real launcher reports a failure. The tests can then check the fallback to WPS and the save prompt in the order they really happen. The posted report needs a context object, so I give the double a private QObject, alive_. No queued report can then run after the launcher is destroyed.

Speech also gains a prepare() hook. RecordingSpeech counts calls to it in prepared, so a test can assert that preparation happened, and how many times. Tests should check that a failing start still lands in started and that the failure arrives only after the event loop runs, not inside start.